A table rebuild runs in two stages, and between them the table stands empty while its rows wait in a marked copy. If another program writes a row into that empty table in the gap, the row must not be lost or cause a needless stop. Two cases matter. If the rebuild is still running, it should finish with both the old rows and the new one, and keep everything that depends on the table. If the rebuild was killed, the next logon should say the table changed after the stop, count the rows that came in, and on "no" move those rows into the copy and go back. Either way, no record should be left behind and the table should open editable in both programs. A change made by rows alone should be handled this way. Keeping the table beside should be for changes that also touch its definition.

The recovery tests already cover rows another program wrote into the copy between the stages, and rows inserted while a way back sits between its judgement and its DROP. They do not cover the simplest case: a plain INSERT into S1.T itself while it stands empty between the stages. I want that pinned down in two shapes, a living rebuild and a killed one, because the second stage and the logon judgement each have to deal with it.

For the living case I reuse the hold machinery. ReadyHold, StartFrom and a child started with HOLD_GO pause A between its stages. The parent relogs as B, inserts ('W', 7, 8) only if Held reported the pause, and then writes the go file. The go file must be released whether or not the hold was seen, or the child would wait for ever. So I check ASSERT_TRUE(holding) only after EndedWell, and I call Unhold at the end. The expected state is ready.before with the row "C1=W|C2=7|C3=8|NM=NULL|" appended and "W" added to ViewRows. That shows the view on the table still sees the row. The test also expects Records() to be empty, and S1.T to open with grdColumn enabled and no message boxes.

For the killed case StrandBetweenStages leaves the rebuild stopped. B inserts the row and disconnects, and the next logon answers IDNO. The first box must contain "再作成が途中で止まった後に変更されています", "再作成の後に入ったデータ: 1 件" and the "いいえ: 今のテーブルのデータを両方にある列で退避テーブルに入れ" wording. That ties the question to the behaviour the user is choosing. After the way back the rows go from the table into the copy and back again, so their order is not something to promise. I sort both the expected and the actual Rows before comparing, and print the boxes on failure so a wrong branch is easy to see.

This changes what a "no" means when the table changed by rows alone: the rows are put in the copy and the rebuild goes back. KeptTablesAreNamedAtEveryLaterQuestion currently strands the rebuild, inserts one row and relies on the "no" that keeps the table beside. Once rows alone take the way back, that test would probably stop reaching the keeping path at all. So I make its outside change include a definition change as well, with ALTER TABLE S1.T ADD(X INTEGER) after the insert. With a column that the copy lacks, moving rows "by the columns in both" is no longer the whole story, and keeping the table beside is still the answer. I update its comment to say so.

The other way would be to leave that test alone and add a separate one for rows-only changes. But then two tests would expect opposite answers to the same setup. Widening the kept-beside test's change keeps each path tested by a setup that actually leads to it.

Edge cases I keep in mind: the NM column comes out NULL for the inserted row, and the view rows must include it. A failed hold must not hang the run. After a second editor opens, no stray question may remain, which is why messages are cleared before Open and Boxes is expected empty. The recovery code that counts the incoming rows, moves them by shared columns and tells a rows-only change from a definition change still needs a look to make sure it matches what these tests expect.